An accessibility client asks each application for its own socket address only once. If the application is too busy to answer in time, for example while building a long list at start-up, the client stays on the shared accessibility bus for good. It should ask again once the application is answering over the bus, and then use the application's own socket.

Today connectPeer asks the application through askPeerAddress. Any failure, whether an error, a time-out or a non-socket address, gives an empty Peer whose connection is null, so the application is reached through the bus. That Peer is probably cached by name, which is why one slow moment at the first call keeps the application off its socket for good. I want to tell a time-out (G_IO_ERROR_TIMED_OUT) apart from the other failures. Only that case gets an askAgain mark on the Peer. An outright refusal or a non-local address should still stick. I won't retry on every call, because a hung application would cost the full bus-call wait each time. Instead the bus path, callObject, reports a non-null reply through noteAnswered. That drops the cached Peer only when it is marked askAgain, so the next connectionTo asks again.

The new test starts a recorder and stops it with SIGSTOP, so connectionTo has to fall back to the bus. It then sends SIGCONT and checks that directLinkTo is still null, because nothing has answered over the bus yet. Next it waits until childrenOf succeeds. After that, connectionTo should no longer be the bus, and directLinkTo should be non-null.